The OpenAL back end's EAX start only checks for an "EAX2.0" extension, which modern OpenAL Soft lacks. So the EAX mode always fails and falls back to the plain start, and no EAX call reaches a source. EAX 2.0 should work through OpenAL Soft's effects, with reverb per source and loadable environment tables.

Today OAStartEAX runs the plain start, then asks OpenAlOutput::HasExtension("EAX2.0"). Without that extension it releases everything and returns kAudioNoEaxEntry, so eaxActive stays 0. I want EAX 2.0 built on OpenAL Soft's effects extension, with a send from every source to the reverb. The shared OAState needs to hold three things. One is the EaxProperties that takes the property blocks while EAX is on. Another is the owned EfxEaxProperties. The third is a test-given replacement, set through OASetEaxProperties. The state also keeps AudioSceneTables, which must survive restarts so loaded environments, materials, sources and listener data persist.

The start prefers the given properties, else it creates the EFX one if supported. It prints "EAX 2.0 Extension available", registers every static and streaming source with the EFX one, and only then sets eaxActive. ReleaseAll must drop the effects before deleting sources. The test should pin down the printed line and no warning. It should check that source properties land on EFX parameters, clamped where EFX's range requires. Out-of-range presets and NaN should be rejected. After the plain start, an EAX call should return kAudioEaxInactive.